For a one-dimensional pixel-order table, walking two parts side by side still reads every entry's row step from the table's step array, even though each step there is just the code minus 64. That walk is bound by its loads, and this extra lookup per entry makes it slower than it needs to be. When a table's steps have exactly this linear form, the paired walk should get each step without reading the table. It must call the callbacks with the same indices, pixels and rows as today, for linear and non-linear tables alike.

Today for_each_entry_pair walks parts a and b in lockstep. It uses two RunCursor objects and an inner loop of min(x.end − x.k, y.end − y.k) entries. For each entry it loads the code, adds step[c & kStepMask] to the row, calls the callback, and advances the pixel by c >> 7. Once one cursor runs out, RunCursor::finish walks the other one alone with the same lookup. Each entry therefore costs two loads, the code and its step. The comment on the loop says this is hot and bound by its loads.

For a one-dimensional table, set_steps fills step[i] = i − 64 for all 128 codes. This happens when the stride is 0 or above kLargestStride. In that case the step load brings no information: the value follows from the code by one subtraction. I want the compiler to see that, so I name the 64 as kLinearStepBias. set_steps will use that name too for the fill and for zero_step, so the test and the fill cannot drift apart.

I plan to check the table's contents once per call and then dispatch to one of two instantiations of the walk, templated on a bool. A per-entry branch on the table kind would put a test back into the loop I am trying to slim. A flag stored on the table would have to be kept correct by everything that builds or edits step arrays. Inspecting the array is self-contained. It costs one pass over t.step per call, which is small next to a part's entries. It is also correct for any table whose steps happen to be linear, whatever produced them, because then the computed and the looked-up values are identical.

To do this I move the body of the public for_each_entry_pair into detail as a template on kLinear, and the public function becomes the dispatch. RunCursor::finish takes the same parameter so the tail walks also skip the load. A small helper gives the row step of a code. Its linear arm computes (c & kStepMask) as int32 minus the bias, then casts to uint32, the same wrap-around addition the lookup arm does. The helper sits in a detail block before RunCursor, so finish can call it unqualified. The inner loop otherwise stays the same.

Mismatched part lengths, so that both finish tails run. Empty parts, where start() returns false at once. Codes whose high bit is set, where the mask must strip that bit before the step is computed. A table that is linear except for one entry must take the lookup path. The single-part walk near the top of the file probably has the same lookup. It is worth a look whether it should get the same treatment, but I am leaving it alone for now.

A test should build a linear table and a strided one and walk pairs of parts of unequal lengths. It should check that every (k, pixel, row) triple passed to each callback matches a reference walk that reads the step array directly, including the entries handled by finish. It should also take a linear table, change one step, and confirm the results still follow the modified array, which shows the detection does not give false positives.